Drawing a surface with per-vertex colours goes wrong. The colour call made between glBegin and glEnd also emits a pass-through token, and GL rejects that with GL_INVALID_OPERATION. Per-vertex colouring should work inside a primitive without GL errors, for both the gsurface poles and nodes and the msurface emitters.

Right now emit_pole and emit_node call vok_glColour for each vertex when coloured is set. The same happens in the msurface emit_coloured and draw_dot_block. vok_glColour does glColor4ubv of the packed A<<24|B<<16|G<<8|R bytes, and by its header comment it also carries a token with red, green and blue. That token is probably a pass-through used for feedback. Every one of these calls sits between glBegin and glEnd, where GL refuses a pass-through with GL_INVALID_OPERATION. I don't want to change vok_glColour itself, because callers outside a primitive probably depend on the token.

Instead I'll add a token-free variant, vok_gl_vertex_colour, with the same byte unpacking, and switch the in-primitive call sites to it. Nothing is lost in feedback mode, since a GL_3D_COLOR feedback buffer already records each vertex's colour. A test should render coloured surfaces, dots and spikes and check that glGetError stays clean. It should also check that the colours in the feedback buffer still match the packed values, including alpha from the top byte.